The cell-editing keystroke rule in the Redução Z adjustment grid is hand-written and can drift from the rule other stock screens use. Backspace should drop the last character. A typed character should go after the text, or replace it right after the cell is entered. Both should behave exactly as elsewhere.

Today TrataTecla handles two keys inline. For Backspace it sets the item to its text minus the last character. For a printable character it either starts from an empty string or keeps the current text, depending on m_substitui, then appends the character. Both paths clear m_substitui and return true. The rule is right, but it is a private copy. Any other grid that edits cells this way has to repeat it, and the copies can drift apart.

I'll route both keys through one branch that calls the shared text rule in stock/RegrasMovEnSai.h. That rule takes the current text, the typed text, whether the key is a backspace, and whether to keep the existing text. I keep the text when deleting, or when m_substitui is false. This matches the old behaviour: Backspace never cleared the cell, even when it had just been entered. I'll add a short comment stating that rule.

Tests should pin down four things:
- Backspace on empty text leaves it empty.
- Backspace trims one character regardless of m_substitui.
- A printable key replaces the text when m_substitui is set and appends otherwise.
- m_substitui is false afterwards in every case.